The window tests carry their own plumbing. Each file repeats its own Qt includes and wraps its helpers in an anonymous namespace. The window, convert and console tests each read or write files in their own way, and one of these readers reports "<missing>" when a file is absent. Comments restate what the code next to them does, and some rows and checks may no longer match what the program does. I want the test files trimmed to what they actually test, with file reading and writing shared from the support code, so the suites read quickly and stay consistent.

At present the window test file has a private `ReadAll` that returns the file's bytes, or the literal "<missing>" when the file cannot be opened. It uses this to compare saved watermark settings against `EncodeSettingsFile` and to load the delivered help page. The convert test has its own `NewestLog`: it opens the last-named log file by hand and returns an empty array on failure. The console test has a private `write` member that duplicates `WriteFile` from the support code. `Corpus` in the support code opens its file by hand too. These are four slightly different ways of doing the same thing. I want one `ReadFile` in `TestSupport`, next to `WriteFile`, that returns an empty `QByteArray` when the file can't be opened. Every caller then goes through it.

Changing the failure value from "<missing>" to empty needs checking at each caller. In the settings comparison, the expected encoding is never empty, so a missing file still fails the `QCOMPARE`. The readable marker is lost, though. For the help page, an empty string yields no matches, and the `local` count should catch that. I'll confirm that it is actually asserted to be nonzero. `Corpus` changes meaning slightly: it used to fail only when the file could not be opened, and it will now also call `qFatal` for an empty corpus file. I accept that, because an empty corpus is useless anyway. `NewestLog` can list with `QDir::Reversed` and take `value(0)`. On an empty folder that yields an empty name, and `ReadFile` then returns empty, the same as before.

For the helpers, the anonymous namespaces become `static` free functions. This gives the same internal linkage with less nesting. `Success` and `Cancelled` in the convert test fall out of the namespace, but as namespace-scope `const` objects they keep internal linkage. The per-file includes go: `QTimer`, `QRegularExpression`, `QTest`, `QFileDialog`, `QGroupBox` here, and the long list in the convert test, which shrinks to `QtQuick`. These are all still used, so `TestSupport.h` probably has to pull them in, perhaps through a module header. I need to check that before deleting anything. Otherwise the build breaks.

The comments get the same treatment. Notes that sit above a line saying what that line does get folded into the header comment of each test function. Examples are the drag-off note in `links()` and the "each kind is named once" note in `picks()`. The header comments of `picks`, `links` and `startupFailures` should describe what each test now covers.

Two checks go. In `picks()`, the assertion on the file kinds offered by `mnuWMLoadSettings` is dropped, and only the video kinds from `VideoOpenFilter` remain. In `startupFailures()`, the row expecting "53 - FILE NOT FOUND: COLORS.TXT" for a missing colors.txt is dropped. That leaves the damaged kestrel.swx row and the two player-movie rows. I should make sure the behaviour behind each dropped check is either gone or covered elsewhere, rather than losing coverage silently.

The support code also changes: `IsolateProcess` sets the four XDG variables in a loop, and the `MessageRecorder` initializer changes field order. That order has to match the recorded message struct. What the tests should pin down stays the same: identical saved settings bytes, the help page's links resolving, the startup failure messages for the remaining rows, and the exact video kinds list. Everything should build and pass unchanged apart from the dropped checks.